Page-related editor commands are not reachable from the main action registry today. Only file, output, window, edit, view, insert, help and export actions are exposed. Page actions should appear in the main action set, alongside the others, so menus and shortcuts can use them.

MainActionSpecs builds one static vector by joining the per-area spec lists: FileActionSpecs, OutputActionSpecs, kWindowActions, EditActionSpecs, ViewActionSpecs, InsertActionSpecs, HelpActionSpecs and ExportActionSpecs. Anything that isn't in that join probably never reaches the menu or shortcut setup, so page commands can't be used. The plan is to give page operations their own command header with a PageActionSpecs function. That follows the existing pattern better than folding them into ViewCommands or EditCommands. Then this file includes the header and adds the page specs to the Join.

I'm placing the page specs after Insert and before Help. If menus or other consumers are built in the order of this vector, that placement keeps page actions grouped near the editing menus, with Help and Export still last. Because the vector is a function-local static, it is built once. Any action IDs in the page specs must not clash with existing ones. I still need to check how Join handles duplicates. A test should confirm that every page action appears exactly once in MainActionSpecs and that no IDs are duplicated across the whole list.